The builder's notification behaviour is tested in two places: a table of cases showing that a refused permission, a failed permission request or a failed post never fails a successful build, and a separate test showing that a failed build asks for nothing. The two overlap heavily, and the table never checks how many times permission is requested. I want a single table that covers all four situations, including the failed build. For each case it should state whether the build succeeds and how many permission requests it makes, so the notification rules can be read in one place.

Today `NeitherRefusalNorFailureFailsTheBuild` loops over three cases. Each one builds `oneGroup(true)`, sets the scripted center's permission answer and post error, and checks three things: the build succeeds, the expected number of posts is attempted, and the expected log lines appear, with the "queue full" text when there is one. `NothingIsPostedWhenTheBuildFails` repeats the same setup with `oneGroup(false)`. It asserts that a failure exists, that it is an `EmptyBuildError`, and that `permissionRequests` is zero. The table never looks at `permissionRequests`, so nothing pins down that a successful build asks exactly once, even when the answer is a refusal or an error.

I'll fold the failing build into the table rather than keep the standalone test. The table needs two more fields: whether the build succeeds, and how many permission requests to expect. I'll give them default member initializers of `true` and `1`. That keeps the three existing rows as they are, and only the new "the build failed" row spells out `false, 0`. Both the "posting failed" and "the build failed" rows use a plain granted answer with no error, so I'll hoist it into a local `granted` constant to shorten them. The loop builds `oneGroup(c.builds)` and compares `succeeded()` against `c.builds` instead of expecting true. It then checks `permissionRequests` for every row.

For the failing row I'll still check that the failure is an `EmptyBuildError`. The old test asserted that `failure` was present before dereferencing it. In the new code the guard is `c.builds` being false, not `succeeded()` having come out false. The `EXPECT_EQ` on `succeeded()` comes before that branch, but it does not stop the test when it fails, so the dereference does not depend on `failure` being set. If the two can diverge, an explicit assertion on `failure` belongs inside the branch. The failing row expects no posts and no log lines, which matches what the old test implied.

What the merged table should pin down is the whole rule set. A successful build requests permission exactly once, whatever the answer. It posts only when permission is granted without error. A post error is logged but does not fail the build. A failed build surfaces its own error and never touches the notification center. Every row shares the scratch folder name "refused". That is harmless but a little misleading, so I may rename it. No production code changes, and no other test needs to move for this.